On the editor screen the canvas ignores which tool is chosen in the toolbar. Picking the rectangle, pen, text, hand or any other tool changes nothing about how a click or drag on the canvas behaves. The chosen frame preset and the snapping switch have no effect either. Edits made on the canvas also need to mark the editor's open file as changed, so unsaved work is noticed. The canvas should follow the editor's current tool, frame preset and snapping state every time the screen refreshes, and its edits should count against the editor's file.

Today EditorScreen builds its CanvasView from only the document store and the image cache. In refresh() it passes just the pixel-grid flag and whether transform handles are allowed, the latter true only for Tool::Move or Tool::Scale. The canvas is gaining pointer gestures that take a CanvasSettings value (tool, frame preset, snap) and a FileStore, so its edits can mark a file state. Nothing on the editor screen feeds either one. The canvas's two-argument constructor makes a FileStore of its own, so editor edits would go to a private file state and never to the editor's. I therefore switch to the constructor that takes context.file. The overload that makes its own FileStore is meant for showing a document outside the editor screen.

In refresh() I build the settings from ui.activeTool, ui.framePresetId and ui.snapEnabled and pass them through setSettings. The UI enums Tool and FramePreset are separate from the canvas's CanvasTool and FramePresetId. I keep them separate so the canvas layer does not depend on editor UI state, and map them in two small file-local functions. Each switch lists every enumerator, so the compiler warns when one is added. A fallback return after each switch covers out-of-range values: Move for the tool and Desktop for the preset. For Desktop I break out of the switch and let the shared return handle it. I leave the separate setTransformHandlesAllowed call in place. The header note says handles already follow the tool, so the call is probably redundant but harmless.

A test should check that the settings() the canvas reports match the UI state after refresh. It should cover every tool and preset, including Custom and Desktop, plus snap on and off. It should also check that a gesture on the editor canvas marks context.file as changed.